The check that refuses an output file which is the same file as one of the inputs only runs inside the output-opening step. Anything that wants to know beforehand whether a given file name would overwrite an input has no way to ask, short of trying to open the output. That check should be reusable, with the same refusal message and unchanged behaviour when opening outputs.

Right now OpenOutputFile, for muxers without AVFMT_NOFILE, converts the name with LocalPath and, if that is not empty, walks Finput_files up to Fnb_input_files. It compares against each input's Context->url with SameFile and fails with "the output is the same file as the input …" before calling CheckWritable. Because the loop is inlined and returns straight into Fail, no other code can run the same test. I'll move it into a const member, InputWrittenOver, that takes the file name and returns the refusal text, or an empty String when there is no conflict. Returning text rather than a bool keeps the single message in one place, and keeping Fail at the call site avoids side effects in a query. The header needs the declaration.

Edge cases stay as they are: a name with no local path gives an empty result, inputs with a null url or a non-local url are skipped, and the check still sits inside the AVFMT_NOFILE guard and ahead of CheckWritable. A test should show that opening an input as the output still fails with the same message. It should also show that a distinct local file or a non-local URL gives an empty result from the new method.